The "go to graph" dialog opens at a fixed starting width. When graph names are long, such as long adverse-event names and drug names, the list does not show both captions of an entry side by side. The user has to scroll sideways to see the minor caption, or has to widen the window by hand. The dialog should open wide enough to show the marker, major and minor columns of every entry without sideways scrolling, within what the screen allows. When the screen is too narrow, the minor caption should still begin in view.

Right now the constructor places the dialog over the main window with FormManipulation::PositionFormOver before the model is filled. Only then does sizeColumns size the marker, major and minor columns to their widest captions. The window width never takes those column widths into account. With long entries, the table is narrower than the sum of its columns and gets a horizontal scroll bar, and the minor column may start entirely off to the right.

I'll add a step after sizeColumns that adds the space outside the columns to their widths: the layout's left and right content margins, twice the table's frame width, and the vertical scroll bar extent. It then widens the dialog to that total if the dialog is narrower, capped at nine tenths of the available width of the screen. It never shrinks the dialog. Positioning has to move after this step so the window is centred using its final width. I keep the columns at their natural widths where possible, rather than stretching the last section. The existing test columnsHoldTheWidestCaptions relies on the columns holding their full captions.

When even the capped width can't fit all three columns, the major column gives way. The minor column is allowed up to half the list width. The major column gets whatever remains after the marker and that minor share, but never less than the smaller of its own width and a third of the list. The minor column then starts in view and the rest is reached by scrolling.

The header needs the new private method declared. A data-driven test should open the dialog with short names and with long accented names. It should check that the horizontal scroll bar maximum is 0 and that every row's minor cell ends inside the viewport. That test assumes a screen wide enough for the long rows.